The same small bits of pet-state bookkeeping are written out by hand in several places: cancelling the pet's calls, enabling or disabling the cheat-menu event items, showing sleep in the menu, and hiding the dropping pictures. The copies have already drifted; for example, two of them bound the dropping loop differently. Icon and game-state values also appear as bare numbers such as 7, 0 and 1. I want each of these to be written once and reused, with named values, so that death, sleep, character change, flushing and loading all behave the same way.

Several paths in this file repeat the same work. deathStart clears AttentionHungry, AttentionHappy and AttentionDiscipline, hides AttendIcon and zeroes AttendTimeLeft. It then disables five cheat-menu items in a loop and hides every DungImage. A free function setSleepMenu disables four items and ticks mCheatAction2, and wakeUp and fallAsleep call it. Outside this file the same sequences recur: DoSetCharacter keeps its own lambdas for hiding droppings and toggling the event items, Form_Load repeats the sleep-menu loop inline, and DoLoadSettings repeats the call clearing and dropping hiding for a pet that was dying when the program closed.

I want these as members of Form1 so every caller can reach them. endCalls clears the three attention flags, the icon and the timer. enableEventItems(bool) covers the five event items. showSleepInMenu(bool) replaces setSleepMenu, since Form_Load, a member, needs the same thing. The dropping helpers, hideAllDroppings and showDroppings(count, visible), belong on the elements, because they only touch pictures. I will not keep setSleepMenu as a file-local wrapper next to the member, because that would just move the duplication somewhere else.

The copies are not all the same, so each call site needs checking. lightAction also clears AttentionSleep together with the call flags. endCalls must not take that over, because deathStart and DoSetCharacter do not clear it at that point, so lightAction clears AttentionSleep itself after endCalls. In DoSetCharacter's stage branch, SecondCount was reset in the same statement as AttendTimeLeft, so SecondCount gets its own line. The dropping loops differ too. flushAction clamps pet.Dung to between 0 and DungImage.size(). DoLoadSettings stops at i < pet.Dung && i < 8. showDroppings has to clamp both ways, so that a negative or oversized Dung from a damaged store neither indexes past the array nor does anything strange. deathStart hides every picture rather than a counted number, and its comment that the droppings stay counted still holds, because pet.Dung is not touched there.

For the bare numbers, I add named constants. menuIcon runs from Feed through Discipline, with None set to 7, which is also the icon count. gameState runs from None and Title through GameReaction, and mouseButton goes in alongside them. They are plain int16_t constants, not an enum class, because SelectedIcon, ShownIcon and GameState are int16_t fields that get compared and switched on directly. That keeps DoIconAction's switch and the comparisons unchanged in meaning. In DoEndCurrentAction, GameState > 0 becomes > gameState::None and >= 1 becomes >= gameState::Title, which are equivalent. DoHideIcon's corrupt-cursor guard, ShownIcon >= 0 and < 7, becomes < menuIcon::None, and both cursors reset to None, the same as in Form_Load.

The order of steps inside DoSetCharacter and lightAction moves a little where three lines become one call. None of the moved steps read each other's results, so the end state should be identical. I still need to check that nothing between the old and new positions reads AttendIcon or the attention flags.

Tests should pin down the following. After death, all three call flags are false, AttendIcon is hidden, AttendTimeLeft is 0, the five event items are disabled, every dropping is hidden and Dung is unchanged. Falling asleep disables four items and ticks mCheatAction2, and waking reverses both. Loading a sleeping pet leaves the menu exactly as falling asleep does. Flushing, and loading a dying pet, with Dung negative or larger than the number of dropping pictures hides only valid pictures. DoHideIcon with an out-of-range ShownIcon changes nothing. The light action still clears AttentionSleep.